The formation cards on the tactic screen are made by hand-placed dots that only loosely resemble the formations the army actually takes. They show a fixed number of boxes per shape, never twelve divisions, and every card is stretched to fill the frame. This means a player cannot judge a formation's real size, depth or where the commander stands. The cards should be drawn from the same preset formation data the game uses. They should show all twelve divisions where they really stand, with the commander marked, and at one common scale so shapes compare in size. The castle card keeps its keep.

Today DrawFormationCard asks FormationPoints for a list of points on a card running from -1 to 1 on each axis. Those points are invented per name: seven in a row for Line, a triangle for Scale, eight on a circle for Circle, and so on. The last point is always taken as the commander. The points are then stretched by fixed radii rx and ry around a centre at 45% of the card height. Nothing ties these drawings to the preset army formations that the kit builds elsewhere. The other file is reworking those presets into explicit per-slot places and moving the commander's guard ground around, so the hand-drawn cards would drift even further from what the player gets.

My plan is to drop FormationPoints altogether and feed the card the real places from a shared helper, PresetFormationPlaces, declared in KitFormations.h. That header also serves the file that writes the formation data. DrawFormations already walks kTacticFormationPictures. I'll carry each picture's id along with its name and pass -1 for the default, castle, card. That default should give back no places, so the empty-places branch keeps painting the mountains and keep exactly as before. I could instead reconstruct shapes from the names again, but that is the very duplication that caused the drift.

Each place carries x, y, a facing and a slot. The commander is now picked by slot == 0, not by position in the list, since the order of places need not put him last. The places describe an army facing north with y towards the rear, so the enemy arrow stays at the top. I'll pin the arrow near the top edge, at 5% of the height, because there is no longer a fixed ry to hang it from.

The scale is the main design choice. Fitting each formation's bounding box to the card would make a compact square look as wide as the line and hide the differences the player is choosing between. So I'm using one scale for every card: the smaller of the drawing area's width over kFieldWidth and its height over kFieldDepth, with 1640 by 1700 as the widest and deepest ground a formation may take. Each shape is then centred on its own bounding box within that area. The boxes get real proportions too: a division is kAcross 180 wide and kDeep 240 deep when facing north. When facing % 4 == 2 it is turned to a side, so the two measures swap. That relies on facings being in eighths, where 2 and 6 are the side turns; I believe that matches the turns array, but it's worth a glance. The bounds use only centres, so if a preset were wider than the assumed field the outer boxes could spill past the frame. The field constants need to stay honest with the presets.

I need <algorithm> for std::min and std::max. std::cos and kPi are probably still used elsewhere in the file, so I'll leave <cmath> alone. The existing outline pass after the fill stays as it is.

For testing, the pictures themselves are hard to assert on. The useful guarantees sit with the data. Every preset id listed in kTacticFormationPictures should resolve to exactly twelve places with one slot 0, and the default card should yield none. The new test that every preset keeps at least three divisions more than half a division from any other preset protects what these cards are meant to show: shapes that a player can tell apart. A check that every preset's extent fits within kFieldWidth by kFieldDepth would catch cards drawn off their frame.